When a table copy overwrites an existing table, the files that belonged to the old table are left behind. For Paradox these are the .px, the .mb and the secondary indexes; for dBASE and FoxPro they are the .dbt and .fpt memo files. A later open can then pick up a stale index or memo that no longer matches the new table. The copy should remove them, but must not touch files that belong to the table being copied from.

Right now the header declares helpers for field lookup and value conversion, but nothing that knows which files sit beside a table. A copy that replaces a table writes only the new main file, which has neither an index nor a memo. Anything left by the old table survives next to it. I want two pieces. One finds a table's companions: same stem, extension matched in any letter case, with the Paradox index names Xnn/Ynn and XGn/YGn recognised by hex digits. The other removes the replaced table's companions after the copy. It skips any file that is also a companion of the source, compared with fs::equivalent, in case source and target share a stem or directory. It collects the keep list under both the Paradox and dBASE patterns, because the source's format may differ from the target's. A failed removal raises an EngineError that says the copy itself succeeded.

The copy routine still needs to call this. Tests should cover a copy over a table in each format, a copy whose source shares a stem with the target, mixed-case extensions, and that ASCII targets have no companions.